Cursor blocks are fetched and read only in text form. Every value is sent as text and parsed again on the client. Where every column's type allows it, the cursor should be able to take its blocks in binary form, which reads faster. A re-run statement must still be checked correctly against the rows already handed on.

Today PgCursor reads every cell as text through the column readers. For server cursors, fetch also folds each row into digest_ via digestRow, which hashes the raw bytes of each non-null cell with std::hash. When a statement has to be run again whole, restart digests the same rows of the new text-form result and compares. If blocks arrive in binary form, raw-byte hashing no longer works: the same value hashes differently in binary and in text, so restart would report a mismatch every time. I therefore digest the values as stored. A shared appendRow builds the row into a RecordStore through either append or appendBinary. Then fold mixes in the store's rowDigest. In restart I rebuild the handed-on rows as text into a scratch RecordStore with the same column types, so both sides compare decoded values.

The binary_ flag with setBinary/binary records whether every column's type passes readsBinary. The caller that opens the cursor still needs a look so it requests the right result format. fetch decides per result from PQfformat of column 0. Null handling stays as before: only an empty value can be a null. Tests should pin down two things. A binary-fetched cursor must restart cleanly when the data is unchanged. Changed rows must still fail.